The replay tool reads the transaction document named on its command line with no limits. It will happily read a FIFO, a device or an enormous file and pull all of it into memory before it looks at a single element. The file layer's error for a FIFO or a device is the generic "invalid argument", which tells the user nothing useful. Separately, when replacing a file, a failed sync of its folder is silently ignored.

Wanted:
- Refuse documents that are not regular files, or that are too large, before reading them, and say why in plain words.
- Report a folder-sync failure after a replacement, since the new content may not survive a power loss.

Today ReadText opens the path with O_NONBLOCK and takes its status through Descriptor::RegularFileStatus. A directory gets EISDIR. Anything else that is not S_ISREG goes through ThrowErrno with EINVAL, so the user gets a generic errno message. After that, the function reserves st_size bytes and reads in 64 KiB chunks until EOF, with no upper bound at all. The replay program never goes through this layer. It calls g_file_get_contents, which will read a device or a huge file into memory. I want the replay tool to open documents through the file layer, so the document read needs a size limit that a caller can pass.

I'll add ReadTextUpTo(path, max_size) to the FileSystem interface and make ReadText call it with the largest uint64 value, so the two share one body. Before reading, I check st_size on the already-open descriptor. Because the check is made on the open file, a file swapped in by name after the check is not the one that gets read. Still, a regular file can grow while it is being read, so st_size alone is not enough. After each append I check content.size() against max_size and throw once it goes over. That means the read stops just past the limit rather than running on. Both failures build the same "File too large" FileError, which names the size and the limit. The strict greater-than comparison means a file of exactly max_size bytes is accepted.

The non-regular case becomes its own FileError with a readable message: a FIFO, a device or a socket. Directories keep EISDIR. MemoryFileSystem needs a matching override. Reading first and then comparing sizes is fine there, because there are no devices to worry about.

For ReplaceFile, the directory fsync currently ignores both an open failure and an fsync failure. I'll move it into a protected virtual SyncFolder that returns 0 or the errno, so a test subclass can inject the fault. When it fails, ReplaceFile throws FolderSyncError, a subclass of FileError, with strerror as the reason. The important point is that the rename has already happened by then. The caller needs to know the new content is in place but may not be durable. That is why this gets its own type rather than a plain FileError, which would read as "the old file is left as it was". Callers that catch FileError around ReplaceFile still need a look, in case they treat every failure as "nothing changed".

In the replay program, the read goes through ReadDocumentFile with a PosixFileSystem. A FileError is reported with the printable file name, and the program still exits with "nothing was sent". Tests should cover these cases, each ending in the cannot-run exit:
- A FIFO is refused without blocking.
- A device is refused.
- A file over the limit is refused.
- A torn document is still reported by line.
- A name that would act on a terminal is printed quoted and printable.

A file-layer test should cover an exactly-at-limit file being accepted. An injected SyncFolder failure should surface as FolderSyncError, with the new content already at the path.